The skirt interaction on characters has no visual aid: there is no way to see the spheres of a model's front and back skirt sets, or which one the viewer is looking at. Add a debug view, off by default like the others, that draws these spheres over the model in pink, and in red while looked at. This helps tune and check the skirt interaction.

Today the debug view switches cover bone lines, rigid body shapes, joint markers and the marker sphere. IsAnyOn ORs those four together. CPolyDebugViews::Draw only draws in the translucent colour pass outside the water pass. Around its own DrawViews call it saves the blend mode, turns on alpha blending and turns off the depth test, then restores the blend mode and turns the depth test back on. The skirt sets belong to the character's interaction objects, not to the debug views object, so the debug views cannot draw them. Still, their spheres need exactly that pass filter and render state.

Rather than copy the pass checks and state handling into the character code, I want to pull that wrapper out as a static DrawOverlay that takes a callback. Draw becomes a thin call to it, and the character can pass in its skirt drawing. That calls for std::function and a new isInteractionMarkerOn switch. The switch must be part of IsAnyOn, or the overlay returns early when it is the only view on. The character should also skip drawing when no model is loaded. A test should confirm two things. First, with only the new switch set, the markers draw in the translucent colour pass and nowhere else. Second, blend mode and depth state come back restored afterwards.